When a user under-promotes (to a knight, rook or bishop), the bridge only answers "Illegal move". Several GUIs, PyChess and Knights among them, show nothing of that and just wait with the device's clock running. The user should get the reason in words. In a game already under way, the device should give the game up so nobody is left stuck. A GUI that keeps asking the device to move after it has resigned should get the resignation again, not silence.

Today `userMove` catches an under-promotion with `isUnderPromotion`, tells the GUI "Illegal move (the device promotes only to a queen): …" and returns. That is correct CECP, but a GUI that ignores "Illegal move" has nothing else to go on. I'll follow it with a `tellusererror` line saying the device promotes only to a queen. If the game is under way (`deviceStarted_` and not `gameOver_`), the message also says the device resigns, and I call `resign()`. I don't resign before the device has started, because then there is no game of its own to give up. The existing take-back path already uses this resign-with-explanation approach, so the two stay consistent.

Once resigned, `think` returns quietly on `gameOver_`, and Knights keeps asking with "go". I'll add a `resigned_` flag, set in `resign()`, cleared in `resetGame()` and declared in the header. While it is set, `think` answers "resign" again. I use a separate flag rather than `gameOver_` because a game that ended some other way should stay silent. Tests should pin down three things. Before the game starts, an under-promotion gets the reason line without resigning. After a device reply, it gets the reason plus "It resigns this game…" and then "resign". After a take-back resignation, a later "go" is answered with "resign" only, and "new" starts afresh.